The loop that moves every table still in the available list into the selection is written out twice: once for the "add all" button and once when restoring a profile that has no table selection. Both should share one routine, so the two paths cannot drift apart.

Today sel_tables_page::on_add_all empties m_available by calling move_to_selected(0) until count() reaches zero. pmr_sel_tables_page::restore_selection does the same through available_list(). That happens when all_tables_when_empty is set and both the tables and query_list are empty, so the page shows every table selected, matching what a quick launch and the console convert. Because the two copies are identical, any later change to how a bulk move works, such as keeping order or skipping something, would have to be made twice. I'll add a protected move_all_to_selected on the base class, next to move_to_selected, so the derived page can reach it.

on_add_all keeps its own focus and setCurrentRow(0) handling. restore_selection adds none, so that stays out of the shared routine. Popping index 0 repeatedly ends on an empty list and does nothing when the list is already empty. A test should check that after either path the available list is empty and the selection holds every table in its original order.